Each table's record count lives in a text box on some form, for example the street count in Text45 of the apartments page and the owners' count in Text1. So reading or writing a count, or reloading registers, loads that form, and opening a form later does not reliably show the current count. Loading registers should load no form. A count should be part of the program's state and be read from its register on first use. A form should show the count whenever it is loaded, and also when it loads later.

Today `conta(Casella)` reads a box as a number and `imposta_conta(Casella, n)` writes text into it. Both go through `field`, which loads the form. The count therefore lives in a UI control. Setting the street count from `appartament::cerca_via`, or the owners' count in `PROPRIETARI::SalvaForn_Click`, touches a box directly. A loader that refreshes a count drags in its form.

I'll add a `Conta` descriptor. It holds the box, a `Conteggio` member of `Stato`, and the member that gives the register's path. `conta(Conta)` reads the register through `ricarica_registri` when `k.da` differs from the current path. It records the path before reading, so a register that cannot be read is not asked for again. `imposta_conta(Conta)` stores the number and its path, then writes the text into every box in `kConteggi` that shares the same `conteggio`. It does this only when that box's form is already loaded, checked with `is_loaded` and `find`, so a missing control is skipped. `Forma::loading` calls `mostra_conteggi`, which fills the form's count boxes as the form loads. `segna` ticks a guard flag only where its form is loaded. The name-based `imposta`, `conta` and `imposta_conta` go through `conta_di`, so old callers that address Text45 by name keep working through the state. `leading_int_di` is a private wrapper to avoid pulling the number header into the template code. Keeping the box as the store while guarding with `is_loaded` would not work, because the value would be lost when no form is loaded.

Callers that set count boxes must switch to `imposta_conta(kConta…)`. The restore path in `SalvaForn_Click` parses the saved text with `leading_int`. Tests should check two things. First, reading `kContaVie` and reloading every register leaves only zeltra and MENU loaded, and Text45 shows 1 once the apartments page is opened. Second, a register is read again only when its file or its in-memory table changed.